The command-line code-change commands (number, add and the rest) each drive the editing engine themselves. They have their own cursor, module and project paths, and they capture message boxes to learn about refusals. The code window does the same work by another route, so the two can drift apart. Each command should run the same shared action the add-in runs, at routine, module or project scope, and report the outcomes itself.

Today NumberCommand overrides three hooks. AtCursor calls CursorCommand with linenumbers::AddLineNos and the word "numbered". OnModule and OnProject call shell::RunModuleCommand or shell::RunProjectCommand with ModuleCommand::Line. AddCommand does the same with AddErrorHandling and ModuleCommand::Add. CodeChangeCommand::Run reads the pane selection for the cursor case, and a MessageCapture services shim swallows refusal message boxes. So every command repeats the scope dispatch that the shell already knows about.

The base class is changing to choose a shell::CommandScope from the selection and call shell::Execute on a ScopedCommand built from that scope plus an action name, with showMessages false. That means each subclass only has to say which action it is. For NumberCommand the name is "line", which matches the catalogue's code.line, module.line and project.line. It is not "number", so I need to keep the user-facing Name() separate from Action(). The linenumbers and module_commands includes go away. Summary and Details stay as they are. A test should run number at routine, module and project scope and check that the routine outcomes and the "done" labels still appear in the report. It should also check that a refused routine is still reported with its reason and never shows up as a message box.